Fetching an icon reads the whole file that the card image claims for it. For a PS1 save, that "icon file" is the entire save, and the standard icon is read at any size too. Icon reads should be capped at what an icon can actually use, so that a large or bogus size does not cause a huge allocation.

Today FetchEntryIcon sizes its buffer from entry.iconSizes[0] and reads all of it. The only limit is that offset plus size must fit inside the slot's data file. For a PS1 entry, the icon offset and size cover the whole save, so showing one icon can allocate and read many blocks. FetchStandardIcon allocates file.Size() bytes with no bound at all.

I'll add two limits in the header next to the other pipeline constants. kPS1IconBytes is derived from the ps1icon layout: kBitmapOffset plus kMaxFrames frames of kBitmapSize, which covers the title frame and at most four frames of pixels. kIconModelBytes is 1 MiB for PS2 models, whose size is only what the save claims. Both fetchers then read the smaller of the claimed size and the cap, so a larger file is decoded from its first bytes. Including ps1_icon.h in the header makes the PS1 figure follow the decoder, not a magic number. The existing checks on a zero size and on the data file's bounds stay as they are. A test should check that a PS1 save still decodes its full animation, and that an oversized icon file is read only up to the cap.